The merge code that joins a partition's blocks does not follow the project's formatting. Several statements run past the column limit: the read of the index start, the decode of a joined list, the head-size computation, the partial sort of ranked postings, the frequency and length lookups in the tail loop, and the check on falling run counts. Running the formatter over this file therefore produces churn, which hides real edits in review. The file should match the formatter's output exactly while behaving the same, so that a formatting check comes back clean alongside the other build-kernel sources.

The logic in `PartitionMerger` is fine as it is. The problem is layout. A handful of statements are written on single lines wider than the formatter allows. In `add_positions`, `index_start` is a ternary that loads the trailing eight bytes as a little-endian `uint64_t` when the file is long enough, and it sits on one long line. In `write_postings`, the `ByteSpan` passed to `decode_postings_into` overflows. So do the `size` computation (the smaller of `count` and the larger of `settings.head_size` and `count / settings.head_divisor`) and the `std::nth_element` call that uses the `better` comparator. In the tail loop, the `frequency` and `length` declarations are too long. In `write_positions`, the guard that throws `DamagedInput` when `in.run_counts[run]` falls below `before` is too long as well. The code was probably written or edited without running the formatter afterwards.

My plan is to reflow each offending statement the way the formatter would, and change nothing else. For declarations, that means breaking after the `=` and putting the initializer on the next line, indented. For calls, it means wrapping the arguments and aligning them under the opening parenthesis. The guard in `write_positions` keeps its braceless `if`, with the throw moved to its own indented line.

I could have shortened these lines by other means. Pulling the `ByteSpan` into a named local, or the `posting.doc_id - settings.first_doc` index into its own variable, would cut the width. That would put new names and ordering into a pure formatting pass, though, and make the review harder to trust. Keeping every token the same means reviewers only need to check whitespace. The nearby bindings and builder sources get the same treatment. The method table in the module file also stops using a multi-line macro, which the formatter could not lay out, and the include order in the bindings source is corrected. Those are separate edits, and I only need this file to agree with them.

The main risk in a manual reflow is changing meaning by accident. The braceless `if` is the case to check most carefully. Splitting it across two lines must still leave the throw as the only statement the `if` controls. The line that follows, `postings += in.run_counts[run] - before;`, must stay outside the guard. It must not look as if it belongs to the guard either. The formatter's indentation makes the single-statement body clear, so I will not add braces here, since that would go beyond the formatter's own output. In the `nth_element` call, the `static_cast<std::ptrdiff_t>(size)` offset and the comparator must keep the same order. In the `decode_postings_into` call, the `.ok()` chain must still apply to the call's result.

No behaviour changes, so the existing merge tests should pass unchanged. The check worth relying on is probably running the formatter over this file and the other kernel sources in dry-run or check mode and confirming it reports nothing. A rebuild should also compile cleanly. The braceless `if` is the one spot where a compiler warning about misleading indentation could show up, so I will look for that warning in the build output.